"Load Numbers From File" always asks the user to pick files in a dialog, and the program keeps no memory of which list files were used. A File → Open Recent menu is wanted that reopens a file as if it had been chosen in the dialog. A file that loads should go first among the recent ones, and one that no longer exists should drop out of the list. That way users who work from the same few list files can get back to them quickly.

Today PushButton6_Click does the whole load. It dismisses the notice, opens a NumberListModel::Change, sets up the tally and drop-progress strip, and passes dialogs_ straight to input::LoadNumbersFromFiles. The loader asks the dialogs for the file names itself. That leaves no way to hand it paths that are already known, such as a recent file, and no way to learn afterwards which paths were used.

I'll move the body into LoadListFiles(const QStringList& given), and PushButton6_Click will call it with an empty list. OpenRecentFile can then call it with one path and get the same progress strip, the same undo step, the same stop notice and the same addition message. A second copy of the load path would drift away from this one. Inside, a ChosenFiles object wraps dialogs_ and is passed as .dialogs. When `given` is non-empty it answers the file question with those paths instead of asking. Either way it records what it handed out, through Chosen().

After the result is reported, I go through the chosen paths. Each one that input::FileExists confirms is noted as recent, and any that is missing is forgotten. A load the user cancelled produces no chosen paths, so nothing changes. A stopped load still counts its files as used. A test should check three things: a given path skips the dialog, a loaded file goes first in RecentFiles(), and a recent path that has vanished is removed from the list once opening it fails. The header also needs NoteRecentFile, ForgetRecentFile and the recent-menu declarations.